Principal components of data whose values are extremely large or extremely small go wrong. When a column's spread is beyond about 1e154, the squared deviations overflow. The correlation matrix and the standardised scores then come out infinite or NaN instead of matching the same data at ordinary size. Very small spreads underflow, and their scores are refused as zero variance. Correlations and correlation-standardised scores should not depend on a column's magnitude, so they should be computed correctly for any finite data. A covariance matrix that genuinely has no representable entries should be refused with a clear message that names the affected variables.

Today `CompleteColumnMoments` centres each column and accumulates products of the raw deviations in `centredCrossProducts`. It then divides by n − 1 and stores the result as `Covariance`. For the correlation source, `ComponentMatrixFromData` passes that covariance to `toCorrelation`. `ComponentScores` computes each column's variance from the same unscaled squares and takes its square root as the standardising scale. With a deviation near 2^700 the product is already infinite in double, so the covariance is infinite and the correlation becomes NaN or inf. The scores are divided by infinity. At the other end, deviations near 2^-700 square to zero, and `ComponentScores` throws "Cannot standardize a column whose variance is 0" for data that plainly varies.

The cause is that squaring doubles the exponent, and the accumulators, even in long double, hold only the sums of double products. A correlation, or a column divided by its own standard deviation, does not care about the column's magnitude. So the fix is to take the magnitude out before multiplying. I'll find each column's range and take its power of two using `SpreadExponent`. Then I'll multiply every deviation by 2^−scale[j] before it enters the products. Scaling by a power of two is exact, barring subnormals, so the scaled sums equal the unscaled ones times 2^−(scale[i]+scale[j]). This means the correlation built from them should be bit-identical to that of the unscaled data. Dividing by the range itself, or by a first-pass standard deviation, would introduce rounding and lose that exactness. Relying on long double alone would not help where long double is just double, and 1e300-sized products overflow anyway. Giving each column its own exponent matters, because mixed data such as 2^700 next to 1 next to 2^-700 cannot share one scale.

`TColumnMoments` gets the per-column `Scale` and a `ScaledCovariance`, and `Covariance` is rebuilt from it with `ldexp`. Where the true value is beyond double, `Covariance` becomes infinite, and I'll document that in the header. The correlation source then uses `toCorrelation(moments.ScaledCovariance)`. `ComponentScores` uses the same exponents and multiplies the square root of the scaled variance back up by 2^exponent. The square root of the scaled variance is finite, so the product is finite or a clean overflow only when the standard deviation itself exceeds double.

The covariance source cannot be saved this way: its entries really have no double. So I'll add a check that looks at the diagonal of the covariance and throws a sentence naming every offending variable, suggesting the correlation matrix instead. It runs after `zeroVarianceCheck`. The baseline path needs it too, because a stored covariance may already be infinite. There I apply it before choosing the source, since `toCorrelation` of an infinite baseline matrix would be NaN as well.

Edge cases. With n == 0, the range function returns zeros and the moments return early. A constant column has range 0, and I expect `SpreadExponent` to give 0 there, so nothing changes for ordinary data, where Scale is 0 and the two matrices coincide. Tiny data still trips `zeroVarianceCheck`, which reads the unscaled covariance below 1e-30. The matrix is refused by name, but scores standardised from scaled squares now succeed.

Tests should compare against the base fixture. First, correlation matrices and scores of data multiplied by 2^700, by mixed powers per column, and by values near 1e200 with a small relative spread, and the scores of data multiplied by 2^-700, should equal those of the unscaled data exactly, with `EXPECT_EQ` and not a tolerance. Second, the covariance source on a large column must be refused with the exact message listing the names in order. Third, a baseline carrying an infinite covariance must be refused for both sources. Other callers of the moments, such as the T² chart and baseline computation, probably need their own look and refusals.